The runtime tests only check hand-instrumented fixtures at -Wall -Wextra -Werror. Nothing checks that a real program instrumented through zub, in every instrumentation mode, still builds without a single warning. That has to hold for projects with strict builds: gcc's long warning list, clang's -Weverything, and every C and C++ standard from c89 and c++98 up. Nothing checks the runtime library under those warnings either. Each such build should also run, print the same output as the plain build, and count the same as gcov. Otherwise a strict project cannot adopt the tool.

Today the test file runs fixtures that are already instrumented by hand. It compiles each one at -Wall -Wextra -Werror with gcc and clang, as C and as C++, runs it, and checks the counts its probes imply. That covers the runtime header's correctness under mild warnings. It does not cover what zub actually writes into a user's source. Users with strict builds turn on many more warnings, so anything zub emits, such as casts, declarations after statements, old-style prototypes or null pointer constants, could break their -Werror build. The only guard against that today would be a user reporting it.

I want one program per language that exercises every probe kind. That means functions, nested bodies, decisions, conditions, multicondition rows, jumps, loops, case labels, try/catch and lambdas in C++, and the pragma lines. I build it through zub under four strict flag sets: gcc C, g++, clang C and clang++. Each set runs across all its standards and the five instrumentation modes "f", default, "m", "te" and "ti". I keep this as a parameterized suite rather than loops inside one test so that a single failing combination gets its own readable name. mode_case_name builds that name from the standard, the compiler and the mode.

Choosing the flag sets takes some care. The gcc lists are the warnings strict projects actually enable, and the C list differs from the C++ list. For clang I start from -Weverything and turn off only what no project keeps on: -Wpadded, and the C++98-compat pair in C++. Two more come from zub's own text, which the header cannot help. One is the default label zub adds to a switch that names every enumerator, which trips -Wcovered-switch-default. The other is the "]]" that zub writes as two tokens, which trips -Wcompound-token-split-by-space. All four sets pass -Wno-unknown-pragmas, because a plain compile of the source sees zub's pragmas. I pass -no-warnings to zub as well, and require zub's stderr to be empty.

The test has to check more than a silent build. First it gets gcov's counts and output from the plain source. Then it builds the plain program under the same strict command, which proves the fixture itself is clean. Then it builds through zub, runs the result, and requires identical stdout. The probe file's pragmas end with a test case and init. So the data file should hold exactly two runs: the whole run, and a run "end" whose f, j and tf counts all sum to zero. The whole run goes through compare_counts against gcov and the condition trace parsed from the output. I expect no faults and at least 8 functions. For "te" and "ti" the time vector should match f in size and have a nonzero sum. In the other modes it should be empty.

The fixture needs small edits for this to work. In the C++ lambda, `-k` becomes `largest(k, -k)`, and a two-condition decision using C(0, …) and C(1, …) is added so lambdas carry a multicondition. In main, `v % 5` becomes `v & 3` for the declared() call. Probably that is because a negative remainder for v down to -2 made the counts or behaviour odd. I should recheck that the output still agrees with gcov after these edits.

Last, the library itself, zubrt.c under runtime_dir(), should compile silently under the strict C sets for gcc and clang in every C standard. It only needs -c, so one test per compiler family can loop over the standards and report each one's stderr.